The command window can't be driven well from the keyboard. Its Load, Save and Compile buttons have no Alt shortcuts. Pressing Tab inside a job box types a tab character instead of moving focus, so the user gets stuck there. Screen readers announce the job boxes with no name. Keyboard and screen-reader users should be able to reach and tell apart every control, as they can in the other windows.

In buildWindow the three buttons (cmdOpen, cmdSaveC, cmdCompile) get plain captions, so none of them has a mnemonic. Putting an ampersand before L, S and R gives Alt+L, Alt+S and Alt+R. I use R for "Compile And Run" because C is a weaker, less memorable choice there. I still need to check that no other control in the window already uses those letters. The QPlainTextEdit boxes in the stack keep their default Tab handling, which inserts a tab character and traps focus. A job has no need for literal tabs, so setTabChangesFocus(true) makes Tab move on as it does in every other box.

The boxes have no accessible name. showEvent already sets the four tab captions from msg(29..32) when those messages are non-empty, so the boxes should take their names from whatever the tab text ends up being. That way the name matches what is on screen, including the fallback caption when a message is empty, and I don't duplicate the message lookup. Tests should cover three things: Tab leaves a box without changing its text, each box's accessibleName equals its tab's text, and the button mnemonics fire the buttons.